Creating or resizing a window with an absurd size, such as 2,000,000 pixels wide or 2^30 tall, makes a top-level window try to allocate a surface of that size. Sizes should be clamped to a sane maximum so a bad value cannot cause a huge allocation.

Right now CreateWindowEx and SetWindowPos only floor each width and height at zero with std::max(0, …). Nothing caps them from above. A top-level window gets a backing surface sized from its rect, so a huge cx or cy turns straight into a huge allocation. I'll send both paths through one helper declared beside RecalcClient. It clamps to the range 0 to 8192 for top-level windows. For child windows the ceiling is looser (1 << 24), since they own no surface but should still have some bound. Keeping the clamp in a single helper means creation and resizing can't drift apart.

The test should pin down both call sites. A WS_POPUP created 2,000,000 wide should report a width of exactly 8192. After SetWindowPos with -50 by 1 << 30, it should report width 0 and height 8192. That covers the lower bound and the upper bound together.